When a large HTML file is split into chunks for detagging, a chunk can end in the middle of a script, style sheet, comment or head. The part that spills into the next chunk is no longer recognised and ends up in the plain text. A list that crosses a chunk boundary also breaks: its numbering starts over and an "end list tags" error is reported. Elements should be handled whole no matter where the chunk limit falls, in both the ordinary and the side-by-side conversion.

Today the chunk reader closes a chunk as soon as it grows past chunk_limit bytes, whatever element is open at that point. The detag patterns only see one chunk at a time. A script, style, comment or head whose start and end land in different chunks is therefore never matched, and its contents come through as text. On top of that, ChunkPassFront calls list_state_.Reset() on every chunk in text mode. A list cut in two loses its depth and counter, so the second half restarts numbering and the unmatched end tags raise the "end list tags" message.

My fix is to follow the open elements line by line in the reader and close a chunk only at a line end where none of them is open. Inside a comment, script, style or textarea only the matching end is looked for. Head, object, pre, table, list and select nest by depth, an end tag with no start is ignored, and a tag name only counts as a whole word, so "<header>" is not "<head>". I could instead carry pattern state across chunks, but the patterns are regex passes over whole text, so keeping elements together is simpler. Memory still has to stay bounded for malformed input, so I am adding a separate, much larger element_limit; past it the chunk is cut anyway, with a warning. I am also resetting the list state only on the first chunk, and the ListState comment needs to say it is reset per file.

The test builds a document with a long head, script, style, comment and a 60-item ol. It runs with limits of 200 and 1000 bytes, once normally and once side by side. It checks that none of the marker strings appear in the output, that "60) item 60" and "End" are present, and that no message mentions "end list tags".